Deflate compression of many small streams, which is the usual case for PDF objects, spends too much time outside the actual match search. Every stream gets freshly allocated hash-head and link tables, and the page faults from that cost more than searching a short stream does. The match finder also misses chances to overlap memory latency. Beyond that, at the thorough level it searches the four-byte chain even when no match from that chain could beat the length already held. Compression should get faster on workloads with many short streams, and compressed output should stay valid.

Today ChainFinder owns its tables through unique_ptr. The constructor allocates mHeads, plus mLongHeads and mLastOfThree when they are kept, each sized to the hash size for this stream. It also allocates mLinks and mLongLinks, each sized to the smaller of the stream size and the window. So every stream brings fresh heap blocks and first-touch page faults. For a short stream that overhead outweighs the search itself. The fix I want is for the finder to borrow its tables instead. The implementation file gets a thread_local block of tables: three head tables at kMaxHeads each, laid out back to back, and two link windows at kWindow each. The finder's members become raw pointers into that block, with mLongHeads, mLastOfThree and mLongLinks left null when unused. The constructor still fills only the first `heads` entries of each head table it uses with kNone. The links are still left uninitialised, since only links of recorded positions are read.

I prefer a thread-local block to a pool or a caller-owned arena. A pool needs locking. An arena would change every construction site. Thread-local storage keeps the constructor signature unchanged, so the Tokenizer and LazyTokenizer still build their finder as before. The cost is a rule I must write down at the class: only one finder per thread may be alive at a time, because a second one would overwrite the first one's heads. I still need to check that no caller nests two tokenizations on one thread. Each table reserves the maximum size whatever the stream length, but the space is allocated only once per thread.

While I'm here I'm adding Prefetch(pos). It loads the four-byte head slot and the three-byte slot for a position ahead of use, so the lazy loop can issue it for pos + 1 before the Find at pos. The caller must keep pos at most size - 4. The loop guards with pos + 1 < searchEnd, which meets that.

Find also gets a shortcut. A match longer than seven bytes agrees in its first eight, so it is already on the eight-byte chain. When lengthToBeat is seven or more, the four-byte and three-byte chains cannot beat it. Find can therefore return right after the long chain. This applies only when mLongHeads is kept and pos < mLongEnd. I'm updating the doc comment to say so. I also stop returning TokenList by value. Tokenize now fills a caller's list after clearing it, so its storage can be reused. That part touches the public signature and its callers.

Tests should check several things. Two consecutive streams of different sizes on one thread must tokenize identically to fresh runs, which shows that stale heads beyond the reset range are never read. Output must be the same with and without long chains and three-byte tables. Streams of fewer than four bytes must still work. Decompression of the output must round-trip, including at the thorough level where the seven-length shortcut applies.